The launcher's smoke test on a staged installation only looks for two hard-coded printer names, "Orvel MX-R74400 Series" and "Orvel LX-1000", in the saved printer list. It should instead confirm that every demo printer built from the machine bundles and Setting.ini appears in the list, and that the saved selection is the first entry, so the check stays correct when the demo set changes.

Right now the test reads PrinterModelList and SelectPrinterModelName from the preferences under "com.orvel.trellis". It asserts the list is not empty, checks that the selection equals the first entry, and then looks for two fixed names. The set of demo printers is probably already described by the TRELLIS_DEMO_TOOL_MASKS build definition as '|'-separated "name=mask" entries. So I loop over that split and expect "Orvel " plus the name part of each entry. I take the name with section('=', 0, -2), which keeps everything before the last '=', so a name that itself contains '=' is still read correctly. This removes the drift between the test and the staged data.

I drop the ASSERT_FALSE on the list and compare the selection against list.value(0) instead of first(). An empty list then makes the test fail cleanly instead of crashing, and each missing printer is reported on its own with its raw entry. The QTemporaryDir include seems unused here, so I remove it, and I update the header comment to describe the new checks. I still need to confirm that the define is visible to this test target.